The pupil photo panel can only take a photo by pasting, and stores it as a bitmap, which takes far more space than a photograph needs. Staff also need to attach a photo from a JPEG or PNG file and turn a photo that is on its side. Any other file should be refused with "画像読み込みに失敗しました．" and the old photo kept. Photos should be stored reduced and compactly, with transparent parts shown as white. Turning a photo several times must not wear it down, and four turns should leave exactly the stored photo the pupil started with.

Right now `setPupil` gives the frame a source that reads the stored bytes, and `storePasted` works out the target (the paste target if one is set, else `m_pupil`). It writes `storedPhoto(picture)` and asks the frame to `showPhoto()` when the target is the current pupil. `storedPhoto` scales to 320 on the longer side and saves a BMP, so every pupil carries an uncompressed bitmap. There is no way to load a file or to turn the picture.

Changing the storage to JPEG of quality 90 and adding a file reader and a quarter-turn helper in the photo records code covers the encoding side. The panel needs more thought. The obvious rotation is to take whatever the frame shows, turn it, and re-encode it. But with JPEG, each save is lossy, so spinning a photo a few times would blur it a little more each time. Instead I keep a base picture with the bytes it was stored as and a count of quarters. Each turn is computed from the base, so the stored photo is always one encode from it, and when the count comes back to zero I write the base bytes unchanged. To know those bytes I record `m_stored` whenever the frame's source reads the photo, and whenever I store one. `setPupil` clears both so turns never carry over to another pupil.

Pasting and attaching share one path. It finds the target, reduces the picture, encodes and writes it, and if the target is the current pupil, shows the reduced picture with a fresh base. Showing the reduced image directly, not re-reading, keeps the base at the stored size. A refused paste now re-shows what is stored, and so does a failed write, since the frame already holds the pasted picture. A failed file read just reports and leaves everything as it was. Rotation does nothing without a shown picture, or when the target is empty or is not the current pupil, because the base belongs to the pupil on screen. If writing fails, the quarter count and `m_stored` stay as they were. I still need to check that the frame offers `picture()` and `setPicture()` the way I use them.

Old photos stored as bitmaps must still load. The frame reads whatever bytes are there, so that should hold, but it is worth a look.

Tests should pin down several things. The reduced sizes should truncate, for example 641×480 becomes 320×239, and a 2000×1 strip keeps one pixel. The stored bytes should begin as a JPEG, and transparent areas should come out white. The turned pixels should land where expected, with inverse turns and four turns giving the picture back. JPEG and PNG files should load at reduced size, while text, BMP and missing files should be refused.